When several front ends connect and confirm while another one is being served, the one that arrived last is served next. Queued clients should instead be served in the order they arrived, so the one that has waited longest goes first and early arrivals are not passed over indefinitely.

In SocketTransport::connect, after poll reports activity, the loop over pending runs from the end backwards and reads watched[i + 1] for each entry. Walking backwards lets it erase a finished entry without disturbing the indices still to visit, but it also means the newest ready client is the first to reach advanceHandshake. When that returns DONE, that client is probably the one handed over for serving. So among clients that queued while a front end was busy, the latest arrival wins. This assumes pending is kept in arrival order, which I believe it is but should check.

I want the loop to run forwards instead. Once an entry is erased, the pending index and the watched index no longer move together, so I keep two counters. i only advances when the entry stays, and w always advances. Both the no-revents path and the WAITING path then have to increment i explicitly. A test should greet three clients at once and let the first be served. The second and third then confirm and each send a request. After the first closes, the second must be answered while the third gets nothing. The third is answered only after the second closes.